Closing the player window while an index rebuild is running misbehaves. Shutdown spins a local event loop for up to ten seconds, waiting for the rebuild's end. While it spins, that end signal, or a failure message box, can still reach the QML side. The UI then tries to load cameras and restart playback in a window that is being torn down. Closing during a rebuild should stop the build promptly and deliver no end-of-run notification to the dying window. No build should still be running once the window is gone.

Today `stopWork` stops the readers and waits for their prefetches. Then, if `m_controller->is_indexing()` is true, it builds a `QEventLoop` with a single-shot `QTimer` of `kIndexStopWaitMs` (10000 ms). It quits that loop on `indexGenerated`, `indexFailed` or the timeout, and runs it with `ExcludeUserInputEvents`. That exclusion only blocks user input. Queued signals, timers and anything else posted still get served. So the very `indexGenerated`/`indexFailed` we wait for is delivered to every listener, including QML handlers. They react by loading cameras and restarting playback while the presentation is being destroyed, and a failure message box can pop up too. Waiting for the end signal is itself the bug: reaching the end means serving it.

The fix is to stop waiting on signals. I ask the index layer directly to stop every build and block until each reaches its next step, without running any event loop. `ZQIndexManager` gives me `running_builds()` and `stop_all_and_wait(ms)`. I call the latter only when something is running, and I log a warning if it times out. I also drop the wait to 5000 ms. The wait is now just for builds to hit a cancellation point, not for a full run. If a build overruns, the index controller's destructor, which goes away with the player controller after `stopWork`, still joins its threads. That is probably fine, but its blocking join should get a look. With this in place, the `QEventLoop`, `QTimer` and `QElapsedTimer` includes go away and `recordings/zq_index_manager.h` comes in.

Edge cases: a build that finishes between the check and the stop call is fine, because the stop just finds nothing to do. A build that ends on its own during the wait posts its end signal, but nobody pumps the queue before the controller dies. I should confirm the controller's destructor doesn't flush that posted event, and that cancellation emits nothing synchronously into QML.

The test should open the window and wait for the first indexing to settle. It then hooks counters to `indexGenerated` and `indexFailed`, calls `regenerate_index()`, checks `is_indexing()`, and deletes the window. It should pin down that neither signal fired and that `ZQIndexManager::running_builds()` is 0 afterwards.